Integer-class complex arrays, such as a complex int8 row, are not rendered the way MATLAB renders them in the session display. They should show the class header line, for example "1x2 int8 row vector", followed by integer real and imaginary parts with signs and no decimals. That output should be covered by a test.

The display-text test table in PrintsTheSessionLayout covers double complex values in the default, short e and short g formats. It also covers a scaled complex case and single-precision scalars. Nothing exercises a complex value whose class is an integer type. The existing cases suggest the complex path assumes floating-point formatting, so an int8 complex row probably comes out with decimals or without the typed-array header. I need to check how the formatter picks the header and the element format for integer classes when imaginary data is present, and make the complex branch follow the integer rules rather than the floating-point ones.

For the test, I'll add a row built with TypedRow for mxClassInt8, with real parts 3 and -10 and imaginary parts 4 and -5. The expected text is "z =", then the "1x2 int8 row vector" header, then "3 + 4i  -10 - 5i". This pins down several things at once: the header, integer formatting with no decimals, the minus sign before the imaginary part, and column alignment across elements of different widths. A negative real and a negative imaginary part in the same element cover the sign edge cases.